The tour tests only ever run the app on one steady Wi-Fi. They never check what happens when the phone's network changes under it, and two cases matter.

In the first, the phone moves to another Wi-Fi whose router answers at the same address. The app should say the network changed. Once the user confirms, the home should show the new router, which asks for its own admin login. Nothing of the old router may show. The old router's saved password must not be sent, and the new router's password must be kept separately from the old one's.

In the second, a backup restore ends while the phone is on mobile data. The app should still report success once. Back on Wi-Fi, it should sign in with the restored password.

Today every tour test starts on one network and stays there. That leaves the router-change and restore paths without coverage, though they are where saved passwords and sign-in state are most likely to go wrong. To move the phone between networks I'm giving TourDriver joinWifi and joinMobileData. They set the Wi-Fi name the app reads and then flip the reachability status, so the app hears of the change as it would from the system. With those, I can write two scenario tests in this file.

I also want a small tapNamed helper. The tiles and the title are best found by object name (module0, module1, titleButton) rather than by text. The helper returns false when no such button shows, so a missing tile fails the QVERIFY instead of crashing on a null pointer. The existing text-based button lookup suits rows and labels, not these.

The first test signs in to router A with its own password and checks that A's row in SQliteManage holds it, keyed by the upper-cased MAC. It then rewrites the emulated router into B: new MAC, model VR-300N, new SSIDs, six other devices, another password. It calls signOutAll so nobody is signed in to B, and joins Neighbour_B.

It has two data rows. In one the user confirms the alert at once; in the other the app first settles, having looked at the router there. Either way, exactly one alert with "您的网络环境发生变化" should show, and answering it should leave the stack at CloudLogin and Main. The title should read VR-300N, routerMac should be B's, and nobody should be signed in. Tapping module0 must reach ManageLoginViewController without the emulator reporting 127.0.0.1 as signed in. That pins down that nothing signs in to B behind the user's back. After signing in with B's password, the device list should show B's devices and not A's.

The test then scans the request log from the move on. No value in any request's pairs may contain A's password or its Base64 form, and no body may contain the Base64 form. I pick nine-character passwords so the Base64 carries no padding and reads the same in any query. The test also requires at least one login.asp request, so the scan cannot pass on an empty log. B's row must hold B's password, and A's row must compare equal to what it was.

The second test backs up A from the settings hub and resets it to the factory. That gives a long settle, up to 120000 ms, for the restart. The router should be back in its first login, with the admin login pushed and isFristLogin set. After signing in with the factory password, one alert titled "恢复" should offer the backup. Accepting it, the test waits up to 30000 ms for QuickStart.asp and then for every request to be answered, while the overlay is still busy. Only then does it drop to mobile data and take the router down. This is the tricky window: the router has taken its settings, but the app has not ended its restore. The app must still end with exactly one "success:备份恢复成功" and return to CloudLogin and Main.

The second test also has two rows. In one the backed-up password is "admin"; in the other it is the user's own, which differs from the factory password typed after the reset. Back on A's Wi-Fi, there should be no alert, first login should be cleared, and the stored row should hold the restored password. Tapping module0 should go straight to NetWorkManageViewController and show A's devices, with no admin login, offer or wizard on the way, and with no error, page or toast messages.